Today a shop goes into the output history as soon as it is first seen, before its record is written. If the run is killed or a write fails, that shop never reaches the file. Later runs also skip it, so it is lost for good. A shop should count as known only once its record is safely on disk.

Right now RunHost::CheckShopKnown does two jobs. It looks the ID up, and when the ID is new it records it at once. StoreRunHost does this by calling InsertShop before returning false. The scraper calls it in the listing walk before ScrapeShopDetail even fetches the detail page. Any failure between that point and WriteRecord therefore leaves a shop in the history with no record behind it. I am splitting the interface. CheckShopKnown becomes a pure lookup, and a new RecordShopWritten inserts the ID. WriteRecord calls RecordShopWritten only after the CSV write and a sync to disk both succeed. Recording inside WriteRecord, rather than wrapping the call at the listing site, keeps "written" tied to the actual disk write.

The split removes the implicit dedupe within a run. A shop that shows up in two listings would now be scraped twice. The thread therefore keeps its own shopsSeen set, cleared at the start of each scrape. RecordShopWritten still checks ShopKnown so it is harmless if called for an ID already stored. WindowRunHost has to forward the new call through call_.Run, just as it does for the lookup. Tests should cover three things. A failed or killed write leaves the ID out of the history. A successful write records it. A duplicate within one run is scraped only once.